Running pagewell --help or --version on a terminal without a display (over ssh, on a console, in a packaging script) fails, because Qt looks for a display before any option is read. Help, version and wrong options should get an answer without a window. A missing display should give a clear one-line error with a nonzero exit status instead of a Qt platform-plugin failure.

Today main builds the QApplication first and only then runs a QCommandLineParser with help, version and an images positional argument. Building a QApplication loads the platform plugin, so with no display (or a QT_QPA_PLATFORM such as "wayland;xcb" that needs one) the program dies before it reaches parser.process. That is the cause. QCommandLineParser is tied to the application object, so I drop it and add answerWithoutWindow(argc, argv), which returns an optional exit status and runs before QApplication. If it holds a value, main returns that value at once. Otherwise startup goes on as before.

That function has to walk argv itself. It must step over Qt's own options such as -style fusion, accept -h, and stop at "--" so a later --help is read as a file name. An unknown option gets exit status 2 even when --help comes after it, and even under the offscreen platform. With no display it prints "pagewell: no graphical session" and exits with 1. A test should start the built program with QProcess in a stripped environment. It should check the usage line, the version text "Pagewell " plus PAGEWELL_VERSION, the exit statuses, and the stderr text.